Resetting all course state can report success even when part of the reset fails. When the framework model cannot unlock the first locked grade, or cannot set the course's first open activity as current, `resetAllState` still ends with an OK result. Callers then believe the learner is back at a clean start when they are not. Both failures should surface as the reset's result.

Separately, after a new login replaces the course tree, pages can still hold items and the model from the earlier login. Those earlier objects must stay alive while pages may reference them.

Today `resetAllState` sets `rc` from the framework reset and from `lockEverything`. After that it calls `unlockFirstLockedGrade` and `moveTo` and throws their outcomes away. Both helpers return void. Inside them, the return values of `frameworkModel()->unlockGrade` and `frameworkModel()->setCurrentActivity` are dropped, so the reset cannot fail after the locking step. My plan is to make both helpers return the framework's code and declare them `int` in the header. `resetAllState` will then unlock the first locked grade only while `rc` is still `RC_OK`, stop before picking the first activity if that unlock fails, and assign the result of `moveTo` to `rc`.

Some edge cases need care. When no grade is locked, `unlockFirstLockedGrade` finds nothing to do, and that must count as success, so it returns `RC_OK` in that case. In `moveTo`, the facade still updates `mp_currentActivity` and the module, and still emits `currentActivityChanged`, even when `setCurrentActivity` fails. I am only reporting the code here, not changing that ordering. If `itemOf(activity)` yields nothing, `rc` keeps its earlier value. The other callers of `moveTo`, `nextActivity` and `previousActivity`, probably just ignore the new return value. I still need to check that none of them relies on the signature.

The second problem is in `initialize`. It remembers `previousModel` and `previousRoot` before it builds a new `mp_rootItem`. Those earlier objects are probably released later in that function, but QML pages may still be bound to them. Rather than tracking every page's lifetime, I will keep the earlier model and root in a `QList<QObject*>` member whenever a previous model exists. The cost is that each re-login keeps one old tree in memory for the facade's lifetime. That seems acceptable given how rarely logins happen. I still need to check what `initialize` currently does with the previous objects and remove any release there, so they are not freed twice.

Tests should pin down four things. First, a failing `unlockGrade` makes `resetAllState` return that code and leaves the first activity unset. Second, a course with no locked grade still resets with `RC_OK`. Third, a failing `setCurrentActivity` shows up as the reset's result. Fourth, items from before a second `initialize` remain valid to access afterwards.